Exponent-form numbers (row 7.18, for example) do not show the value the user gave, even where the register could hold it exactly. A default of 12345 is stored and shown as 12400, although a plain register word holds 12345 as it is. Typing the range's maximum, 99999999, stores a word that reads 100000000, which lies outside the row's own range. A value should be kept exactly wherever a word can hold it. Otherwise it should be rounded to the nearest value the word can show that still lies inside the range, so that the table, the default and the import agree.

Today the exponent encoder always produces the flagged form. The word is 0x8000 plus the exponent times 2048 plus a mantissa of three significant digits. For 12345 it rounds up to 0x8000 + 2*2048 + 124, which is 36988 and reads as 12400. The table and the default column therefore show 12400, and the register column 36988, instead of the 12345 the row asks for. At the top of the range the same rounding goes up from 99999999 to mantissa 100 with exponent 6, which is 100000000 and past the row's maximum. The user gets a value that the row itself declares out of range, and no message is shown.

I want the encoder to choose the word that shows the value when one exists. 12345 fits a plain word, so it goes out as 12345 and the cells show 12345,00 and 12345. Only when no word shows the value exactly should it fall back to the step of the word's significant digits. Even then the result must stay inside the range. I could simply refuse 99999999, or clamp after encoding, but the number is legal input, so rounding it onto the step below is the honest answer. That step is 0x8000 + 5*2048 + 999, which reads as 99900000. Rounding up stays correct where the result remains in range: 123456 becomes 124000, and 100000 is still exactly 0x8000 + 3*2048 + 100.

The test has to pin all of this down. The default shows 12345 in both value columns and in the register column. Typing 123456 holds 124000. Typing 100000 is unchanged. Typing 99999999 into set 5 holds the 999-mantissa word and shows 99900000,00. No dialog appears, and after an import the set-5 cell still reads 99900000,00.

Beyond this file, the wire conversion probably needs to learn what the table shows beside the value. Export and on-line write should send registers only when they show that value, and the callers and their tests need a look. The fuzz check on sent registers should probably hold the export to the same rule.